Reading a section's values in one call breaks when the caller asks for more than 64 keys. The lookup uses a fixed table of 64 entries, guarded only by a debug assertion, so a release build writes past its end. Any number of keys should work and give the same answers as looking each key up on its own. Separately, parsing a file made mostly of blank lines reserves far more record room than it can ever use.

In `values`, the per-key result table is a plain `int lines[64]`, and `count <= 64` is only asserted. The non-indexed path makes one pass over the section and tells keys apart by one bit each in a mask, so 64 is a real limit of that path. The indexed path calls `findKey` per key and has no such limit. So I size `lines` by `count`, using a `QVarLengthArray<int, 64>` so the usual small call still stays on the stack. I send `count > 64` to the per-key `findKey` loop, the same loop used for indexed sections. That is simpler than widening the mask or splitting the keys into groups of 64, and the assertion goes away.

In `parse`, the record list reserves `lineFeeds(body) + 1` entries. Runs of other lines share a record, so a body of nothing but line feeds gets a slot per byte that it never uses. Every record needs at least two bytes, "[" or "=" plus a break, so I cap the reserve at `body.size() / 2 + 2`. The slack covers a last line with no break. The test should read 70 keys at once from a short section of 3 keys and a long one of 80, which is probably long enough to be indexed. It should check that every result, including keys that are missing, equals what `value` returns for that key alone.